The ResumenCabrillo summary row is read in several places. Each one opens its own record set and looks columns up by name: "FormatoCabrillo", the category fields, "Email" and "Operators". The same holds for the contest, station and Control rows. We want each row read in one shared place, so that column names and null handling cannot drift apart between readers.

Right now LeeResumenCabrillo opens a record set with Donde("ResumenCabrillo", numeroOrden) and returns nullopt at eof. Otherwise it reads each field by its column name and takes the category columns from the CajasCabrillo table's campo strings. The Cabrillo code has its own ResumenCabrillo struct and reader, and there are separate readers for contests, stations and Control. Those are the duplicates I am folding into a shared Filas module of typed rows.

Here I include Filas.h and let LeeFilaResumen produce the row. No row still means nullopt. Formato, email and operators become plain member reads. For the categories I loop over CategoriasResumen, which I take to be a list of pointers to the row's category members, and write them into v.categorias by index. That ordering is the risk: CategoriasResumen has to follow the same order as v.categorias, which CajasCabrillo order used to guarantee. The null-as-empty behaviour also has to carry over. A test should fill in a summary row and check each category slot and the other fields, and check that a missing row still gives nullopt. Whether CategoriasCabrillo.h is still needed here needs a look.